The scan history cannot tell scans apart well enough. A lookup for an earlier scan ignores what kind of scan made the entry. An image lookup matches any entry for the image path, so the volumes of a partitioned image all collide on one record. Starting a new scan folder can also wipe a folder that another keldrive process is writing to at that moment.

Scans now go volume by volume over disks and whole-disk images, and several processes may scan at once. The history needs to keep separate records for each scan kind and each image volume. Each new scan must get a folder of its own that nobody else is using.

Right now `BeginNewScanFolder` picks the next number and hands its path to `ForgetScanFolder`, so a folder already at that number is emptied. That is harmless in a single process. Once two keldrive processes can share the scan-log root, though, the second one may delete the first one's live scan. `LocateArea` matches on disk number, first sector and sector count, and skips image entries. `LocateImage` matches on the image path alone. Neither checks the entry's `kind`. A scan of one kind can therefore resume or invalidate another kind's record. The volumes of one image also share a single slot, and that is wrong now that the CLI scans a disk image volume by volume and offers `--volume N`.

For folders, I'll add `ClaimNewScanFolder`, which writes the chosen path into an out string. It ensures the root exists and clears the earlier-scan state. It then loops: it bumps the number and tries `platform::CreateFolderExclusive`. On success it returns the path with a trailing "/". On `kAlreadyExists` it moves on to the next number. Any other error is returned as is. The loop is bounded at 100000 attempts so a pathological root cannot spin forever. An existing folder is never emptied, only skipped.

The scan number is updated in memory only. The caller already saves under its lock, so saving here would mean a second write path. I keep `BeginNewScanFolder` for existing callers rather than changing its meaning under them.

For lookups, `FindPartitionScan`, `FindImageScan` and `RecordScanProgress` gain a `ScanKind` that defaults to `kProfessional`. With that default, existing call sites keep today's behaviour as long as stored entries carry that kind. The stored entry probably needs a kind field that persists and falls back to professional when older history lacks it. I still need to check that in the entry type and its load code.

Image lookups also take an optional `ImageArea` with first sector and sector count. Without an area, any area of the image still matches, which keeps whole-image callers working. With one, only the exact area matches. `RecordScanProgress` already receives the sectors, so it should store them for image entries. The private `LocateArea` and `LocateImage` signatures follow the public ones.

Tests should pin down several cases:
- Two claims in a row give distinct folders.
- A pre-existing numbered folder is skipped and keeps its contents.
- An entry of another kind is not found.
- Two volumes of one image are kept apart, while a lookup without an area still finds either.
- A changed write time still forgets only the entry that matched.